When a step that has components is read, its copper features are never tied to their nets in the EDA data. Lines, arcs, surfaces, via pads and toeprint pads all lose their connectivity, so the netlist and component pins cannot be traced to the geometry. Step-level properties also do not reach the step's EDA record. A NET reference to a name that does not exist, or a PIN reference to an unknown component pin, should be reported as a data error. Such references should not pass silently. Per-step reader state should start clean for every step.

Today `iol_hxtx_add_feature` runs a subnet block only when `LS->num_components > 0`. The block checks the local net index against `LS->num_nets`, calls `iol_hxtx_get_subnet` with the local index `fs.net` and the feature type `F_TYPE(&fs.f)`, and then resets `fs.subnet` to -1. Nothing is ever recorded. No feature id is added to a subnet, the EDA net number is never looked up, and the second component list (`num_components2`) is ignored. In `pad_do`, the PIN attribute goes through a two-name `iol_hxtx_subnet_key` that does not confirm the pin exists. `iol_hxtx_step_prp_list_end` hands `iol_hxtx_add_props` a zero target, so step properties have nowhere to land.

I will move the linking out of `iol_hxtx_add_feature` into a local `link_feature(ind)`. It runs when either component count is positive. It translates the local net index into the EDA net number through `LS->nets[...].num` and picks a subnet. For a toeprint pad, it keeps the subnet that PIN named, but only if that subnet belongs to the feature's own net. This is why `pad_do` must now record `subnet_net` alongside `subnet`. Otherwise, it asks `iol_hxtx_get_subnet` for a subnet by EDA subnet type, not by feature type. Lines and arcs get a trace subnet and surfaces get a plane subnet. A pad gets a via subnet keyed on its centre, so pads at the same spot on one net share a via. Once there is a net and a subnet, I add a fid with `dml__eda_add_subnet_fid`, set its layer number from `iol_hxtx_eda_lyr_num`, and set `nf` to the feature index. The fid type is hole for drill layers, laminate for negative-polarity layers and copper otherwise.

I keep the existing rule that a pad with a nonzero `pad_usage` drops any PIN subnet. The bounds check on the local net index stays, with its internal report. Feature types other than line, arc, pad and surface are reported as an internal error when they carry a net. `fs.subnet` is cleared after every feature that `link_feature` handles, so a PIN cannot leak onto the next one.

In `pad_do`, I build a toeprint key with the new `iol_hxtx_subnet_key` form and look it up in `LS->td_subnets`. A missing entry becomes an error naming `comp:pin`. I also look up the pin in `LS->td_net_pins` to learn its net, and use -1 when it has none. `iol_hxtx_set_net` switches to the lookup-only form of `iol_hxtx_get_net` and rejects unknown names with "net does not exist", rather than presumably creating a net from a stray reference. That probably depends on nets being read before features, which still needs a look.

Elsewhere, `iol_hxtx_add_props` now takes a props list, and the step list end passes `&eda->props` fetched with `dml__eda_get_eda`. `iol_hxtx_step_start` resets `cur_net`, `bomid` and `cur_file.fd`, matching the initialisation done in the reader's entry point. The structures gain `subnet_net` and the net table, and cleanup frees the nets and the other EDA lists.

A test should read a step with one net holding a line, a surface, a via pad and a toeprint pad with a valid PIN. It should check that each feature lands as a fid in the right subnet kind with the right layer, index and fid type. The toeprint case should also cover a PIN whose pin belongs to a different net, which must fall back to a via subnet. Further checks: two pads at the same centre share one via subnet, an unknown NET name or PIN gives a data error, and step properties appear on the EDA record.